The parameter tables in the popup look-and-geometry tests are hard to read. clang-format puts every field of each case on its own line, so one case runs to seven or eight lines, and the row of expected pixels is easy to lose. Each case should fit on about two lines, with the appearance, the settings and the expected pixels each named at a glance, so that a reviewer can compare cases row by row. The hand-written printers for the case structs also add boilerplate without helping, and should go. Every case must keep its name and its exact expected values.

Today `kLookCases` builds each `LookCase` from nested brace lists: `{}` for a default `store::IdeAppearance`, `{}` or `{255, 0, 10, 1}` for `store::PopupSettings`, and a bare brace list of thirteen integers for `Pixels`. clang-format treats these as generic initializer lists and puts each element on its own line. The nine cases therefore take most of a screen, and nothing at the call site says which brace list is the appearance, which is the settings and which is the expected geometry. Each case struct (`LookCase`, `DeactivationCase`, `EndingCase`) also has its own `PrintTo` overload that writes `c.name` to a `std::ostream`, and that is the only reason the file includes `<ostream>`.

The fix for the layout is to give each sub-object a visible type at the point of use. I add short file-local aliases, `Appearance` for `store::IdeAppearance` and `Settings` for `store::PopupSettings`, and write `Appearance()`, `Settings(...)` and `Pixels(...)` in place of the anonymous braces. With a call-like form, clang-format packs the arguments, and each case fits on two lines: the name, inputs and scalars, then the expected pixels. I could have kept the braces and turned formatting off around the table, but that means marker comments and hand-kept alignment. Named construction reads better and needs nothing special.

This relies on `Pixels(…thirteen ints…)` and `Settings(255, 0, 10, 1)` compiling. If those types are plain aggregates, parenthesised aggregate initialisation needs C++20. I still need to check the language standard the tests build with, and whether those types declare constructors. If neither holds, the types need constructors, which would be a change outside this file. One difference to keep in mind is that parenthesised aggregate initialisation does not reject narrowing the way braces do. Every value here is an int literal that fits, including -133333 and 20000, so nothing changes silently. `Appearance()` and `Settings()` value-initialise exactly as `{}` did, and `dark()` and `withFont(...)` are unchanged.

On the printers: the parameterised suites already get readable test names from the case names. I believe that covers the common need of knowing which case failed, so the three `PrintTo` overloads are redundant boilerplate. The cost is that gtest may fall back to a byte dump when it prints a parameter in a failure message. I accept that, because the test name already identifies the case. With the overloads gone, `<ostream>` can go too. I should make sure nothing else in the file streams to an ostream, since the remaining includes are `<string>` and `<vector>`.

The case names, the per-case order of arguments (name, appearance, settings, placeholder count, scale, monitor DPI, pixels) and every expected number must stay exactly as they are. That includes the comments that explain the derived point and pixel sizes and the "FortyPlaceholders" and "SixtyPlaceholdersScroll" screen-fit rules. The deactivation and ending tables need nothing beyond losing their printers. The aliases go next to `dark()` and `withFont`, just before the table that uses them.

No new test is needed. The check is that the suites compile, that their generated names, such as `All/PopupLookAndGeometry...DefaultsAt96Dpi`, are unchanged, and that every case still passes with the same expectations. That confirms the new construction yields exactly the values the brace lists did.